The form classes still carry generic numbered names: Form1 through Form6. Tests, the window code and the accessibility table all have to use them, so a reader must keep a mental map of which number is the main window, the About box, the farewell screen, the advertisement, the message editor and the alarm pop-up. We want each form class named for what it is, so the code reads on its own, and the window behaviour should stay exactly as it is.

Today the captions test's windows_data rows say in their tags which window they mean ("main", "about", "farewell", "advertisement", "editor", "pop-up"). Each one then opens forms::form<FormN>() and pairs it with a client size in twips. The tag and the type can drift apart without anyone noticing. The fix is to give the classes descriptive names: MainWindow, AboutWindow, FarewellWindow, Advertisement, MessageEditor and AlarmPopup. A typedef or alias layer over the old names would only add a second vocabulary, so a straight rename is cleaner. The links constants move from Module1 to a links namespace for the same reason.

This is a pure rename, so nothing about sizes or behaviour changes. The twips pairs stay the same: 3015×4290, 5955×2385, 5190×1020, 7275×1920, 4680×3105 and 4680×2865. Every use of the old names has to change together or the build breaks: the form definitions and their connect calls, the farewell window's Form_Load hide list, the exit and accessibility tests, and probably headers and any resource or UI registration I still need to check. Some of the lambdas grow longer, so the formatter will rewrap them. The existing tests already pin the outcome: each row should still open the right window with the same client size.